The slow-copy form tests depend on how much the engine happens to copy in each system copy call, so their pacing and progress text are not steady from run to run. Each call should cover a fixed amount, so the long-copy test can use a smaller, predictable file.

The `SlowCopy` hook delays each system copy call. Its comment says there is one call per chunk on Linux, and that a chunk slow enough to matter is at least 1 MiB. So the number of delayed calls follows the engine's chunk sizes, and those follow the disk's pace. `longCopy` therefore uses a large file and expects its progress line to contain " / 32 MB". Once the engine caps each `copy_file_range` call, and each plain read, at one MiB, the number of calls is simply the size in MiB. A fault or delay then falls on the same call in every run.

With that fixed count, a smaller database is enough. Eight delayed calls, matching the 8 MiB `kSize` used by `GrabProgress`, still let the bar move visibly. I change the `SlowCopy` comment to say "one per MiB". The expected total in the line becomes " / 8.0 MB", which is how the form formats that size. I still need to check that the file size `longCopy` writes is set to 8 MiB to match. The test should keep pinning the "已完成 " prefix, exactly two lines, the bar never passing its maximum, and Cancel still being pressable when the copy is cancelled.